Many test files each define their own private helper to read a whole file into a string, and some also define one to write a string to a file. The copies have drifted: some open the file in binary mode and some do not. I want one shared test helper for reading and writing whole files, with every test using it, so that behaviour is the same everywhere and the copies go away.

In this display demo test, the code opens out.txt with an ifstream in text mode and builds a string from istreambuf_iterators. The same job is done by file-local ReadText copies in other tests, by one ReadAll, and by inline ifstream plus ostringstream code, such as in ZipBytes and the GameLogClock test. A few files also carry their own WriteText. Most readers open in binary mode, but some do not. I am collecting these into one support header, FileText.h, and this test calls ReadText(dir / "out.txt").

For that call to work, the shared ReadText has to accept a std::filesystem::path as well as a std::string, probably by taking a path, which a std::string converts to. It should read in binary mode, so the bytes are exact, and return an empty string when the file is missing. The failure messages here stream the output even when the run fails, so an empty result matters. The shared WriteText should create parent folders, because callers of the old copies expect that. Those copies used fs::create_directories or files::CreateFolders. Any fstream or sstream includes that are no longer needed can come out. A small test should check that a round trip through WriteText and ReadText keeps the bytes exact, including "\r\n" and NUL bytes.